The command-line tool can talk to a speaker over TCP. It can read or write one mode at a time, save the current settings, and list the eleven mode names. It cannot back up or restore the whole speaker in one step. A user who wants a safe copy before experimenting has to script eleven reads and a read-current by hand. Putting it back is just as tedious. I want a `backup DIR` command that saves all eleven modes and the current settings into a folder. I also want a `restore DIR [--modes 1,3-5]` command that writes back all of them or the chosen ones, using the 1…11 numbering the interface shows. Restore should check each mode by reading it back and report per mode.

Today the device command table parses a few verbs: identify, read-current, read-mode, write-mode, save-to-mode and names. `Run` dispatches on them. `OverTcp` does its own host:port splitting inline. It rejects a missing colon, a non-numeric port, a port of 0 and a port above 65535. It then connects, identifies, and hands the rest of the arguments to `RunDeviceCommand`. `Names` reads the mode-name payload itself. It checks the payload length against `kModeNameCount * Conversions::kModeNameBytes` and slices out eleven names. Nothing here can gather a whole speaker's state, and the connection logic is sealed inside the anonymous namespace.

The real work of a backup and a restore belongs in a library piece that the GUI could share, not in the CLI. So I'll have a `SpeakerBackup` class take the link, the model and the messages. It exposes `Backup(dir, metadata)` and `Restore(dir, modes)`. The CLI only parses, formats outcomes and sets the exit code. A backup also needs the mode names. That's why I'm moving the name-reading code out of `Names` into a shared `ReadDeviceModeNames` in the link layer. `Names` then just prints what comes back, and the length check lives in one place.

On the transfer side, `ModeTransfer::ReadModeToBuffer` reads only kinds 0…7 and leaves the global kinds alone. That suits loading a mode into the editor but not a backup. I'm generalising `RunRead` to take the command and a with-globals flag. I'm also adding `ReadWholeModeToBuffer`, which reads all blocks with `ReadStoredBlock` or `ReadCurrentBlock`. It mirrors the shared slots over `kAddrCount` when globals were read and over `kGlobalAddr` otherwise. That lets a backup capture the current settings without touching `ParamStore`. A test should pin that down. It should check that each case sends 16 requests all with the given command, that a global value lands in the buffer, and that slot 1 mirrors slot 0. It should also check that the host sees the same disable/progress/close/enable/progress-off sequence, that the store is unchanged and that no messages appear.

Parsing needs care. `backup` takes exactly one non-empty directory. `restore` takes a non-empty directory, optionally followed by exactly `--modes LIST`. Anything else is a usage error. `ParseModeList` accepts comma-separated numbers or ranges, trimmed. It rejects more than one dash, non-numbers, values below 1 or above `ModeTransfer::kModeCount`, and reversed ranges. It converts to zero-based indices, since users think in the interface's 1…11 while the protocol uses 0…10. An empty list means all modes. Duplicates such as "1,1" probably just restore twice. That is harmless, but worth a look in `SpeakerBackup`.

The backup metadata wants the tool version, the address connected to and a UTC timestamp. So `Run` and `RunDeviceCommand` now take the address; it defaults where other callers don't have one. I'm pulling the host:port split into a public `SplitHostPort` and exposing `RunOverTcp(address, command, io)`. That way other commands can reuse the connect-identify-run sequence. The hosts command registered in main probably wants this. Both helpers leave the anonymous namespace. `OverTcp` validates the address up front so a bad port still gives the usage exit.

Output follows the exit code. The backup's final message goes to stdout on success and to stderr on failure. Restore prints each mode's report to stdout and echoes failed ones to stderr, so scripts watching stderr see exactly the problems. Then it prints the overall message. The registry help text gains both verbs and explains the 1…11 numbering for `--modes`. Parser tests should cover good and bad mode lists, such as "0", "12", "5-3" and "1-2-3", along with restore with a dangling `--modes`.